Airport code lookup and country-name lookup each contain their own hand-written binary search over a sorted text table. The two copies are identical in logic, so either can drift from the other. The exact-match lookup on sorted tables should live in one place and be reused, with no change to lookup behavior.

Today `AirportTable::id_of` runs a lower-bound binary search over `code_key`. It then checks that the landed position is in range and holds an equal entry, and returns `code_id` at that position or -1. `CountryIndex::name_of` does the same over `name_key`, but falls back to returning the input code instead of -1. The loop is the same in both. Only the hit and miss handling differs, so the search belongs on the sorted text table type itself. I will give `TextTable` a `find_sorted` method that returns the index of an equal entry or -1. Each caller keeps its own miss handling.

The method returns `int64_t` so that -1 can mean "not found". Callers cast a non-negative result back to `size_t` before indexing. The empty-table case and the past-the-end case still return -1. A test should cover a hit, a key that sorts before all entries, one that sorts after all entries, a missing key in the middle, and an empty table.